When the envelope wizard's Finish cannot set its own "CREATE RULE" undo mark, the host's error is raised and the finish stops. The user gets no "Error" dialog, the usual reporting does not run, and the steps that normally follow Finish never happen. A view that cannot be fitted afterwards also aborts the finish, although the envelope is already written. A failed mark should be handled like a rule the engine refuses: reported, undone where needed, shown in the "Error" dialog, and then the finish goes on. A failed view fit should only be reported, leaving the envelope in place.

Today onFinish hands everything to tessun::runFinishNamed with the kEvtFinish policy. Its comment describes the behaviour: the policy sets its own "CREATE RULE" mark and makes it important. A failed mark raises the host's error. The mark is deleted at the end, so what the finish wrote joins the launch's undo step. The rule writing is a lambda passed to that helper. After the helper returns, a failing ZR_UTIL_fit_view goes through ERROR_raise. Because of this, a fault on UNDO_KZ_set_mark skips the report-and-dialog path that a refused rule already gets. The clearance hook, the listing output and the deletion of step expressions are then never reached.

I can't tell from the policy's boolean fields whether any combination routes a mark failure into the same reporting, undo and dialog flow as a write failure. The comment suggests it does not. So I plan to set the mark inline in onFinish and keep the rule body as a plain local lambda, writeRule. A single try block covers everything from UNDO_KZ_set_mark through UNDO_KZ_set_mark_importance and writeRule, and ends with setFinishResult(true). Every failure then goes through one catch. That catch reports the failure with tessun::reportRunFailure. If the mark was set, it undoes to it with UNDO_KZ_undo_to_mark_no_status. It then calls setFinishResult(false) and shows "Error" through mtErrorDialog, with the message from ERROR_decode, or failure.what() when decoding fails. The helper also received name.c_str() and a false flag. The inline path won't pass those, so I need to check that nothing in the helper's use of them is lost.

The edge cases depend on a marked flag. If set_mark itself fails, there is no mark, so the code must neither undo nor delete. If the importance call fails, the mark exists and the code undoes to it. After an undo the mark may no longer exist, so the final delete runs only when UNDO_KZ_ask_mark_exist confirms it. A failing delete is reported, not raised, because the changes already stand. A failing undo inside the catch still raises; that is a real host inconsistency. The view fit changes from ERROR_raise to reporting through Error::Exception, so the remaining steps still run.

The test file needs a new case and a small table change. ARuleTheEngineRefusesIsReportedAndUndone gets a column for the faulted call. Alongside the two ZR_RL_create_rule_no_update cases, it gains "the finish's mark", which faults UNDO_KZ_set_mark on its first call with 620004. The test expects the "Error" dialog, answered with OK, and the part left as it was before. A new EvtEnvelopeFinish fixture drives the real UI from Welcome to Finish and checks every input the instance stores. The tire-points and offset-sections text builders are pulled out into their own functions with the same output, probably so that test can build the expected list values.

The tests should pin down several things. A refused mark never leaves a partial rule. The dialog appears exactly once. The finish result is false on failure and true on success. The launch's mark survives a normal finish, with the finish's mark folded into it.